The property-list reader holds its limits unevenly across formats. Binary files have a value count and byte bound, but text plists have no value count, and XML files can declare entities or pile up attributes that make the stream reader expand or compare without bound. Every form should refuse such input up front, with a readable reason.

Today only the binary path is bounded beyond depth. BinaryPlistCheck refuses files whose shared objects, copied once per reference, would stand for more than 2,097,152 values or 32 MiB. The old text form has only a depth bound. A parse failure there always gives "it is not a property list that can be read", even when depth was the cause. XML goes straight to XmlPlistReader, and the stream reader underneath expands entities and compares every pair of an element's attributes. I want one shared set of bounds, so depth, value count and expanded bytes move into PlistLimits. The value ceiling drops to 131,072, and the binary test that expected 2097152 in its message has to change. TextParser counts every key, scalar, array and dictionary in parseValue and records m_why for depth or count. parseDocument(why) reports that reason and falls back to the generic one.

For XML, a new XmlPlistCheck runs before the reader and refuses a file that declares its own entities or attributes, refers to an entity other than the five built in, or gives an element more attributes than a plist needs. I refuse these outright rather than cap expansion inside the reader, because the stream reader cannot be stopped partway. The header comment has to state all of this. Tests should pin the new value message, the billion-laughs refusal and a text plist over the count limit. The fan-out case shrinks to 200,000 references, which is over the new value limit.